The slit image's side views sit 10 shown pixels left and right of the finish line. That is too far out to judge whether what lies on the line is painted line or a runner's jacket. Near the edge of the picture a side view also falls outside the picture sooner than it should. The side views should lie closer to the line, 6 shown pixels either way, for straight and rotated recordings alike. The slit tests should still pin down exactly where each side view falls, when a view counts as inside the picture, and that each runner is found at its crossing field.

Today `Slit_Side_Px` is 10, so every sample's side views sit 10 shown pixels from the line. For a rotated recording they are mapped into decoded coordinates. I am bringing that offset down to 6. The tests in this file hard-code the old distance in several places, so they have to follow. The rotated case at shown x 200 maps to decoded row 199, so its side rows move from 209 and 189 to 205 and 193. The decoded x of 5 stays the same, because the offset runs across the line, not along it.

The in-picture flags are the subtle part. The "a point" case puts the line at x 7 in a 400-wide picture. With a 10-pixel offset its left view was at -3, outside, so `left_in` was false. At 6 pixels it lands at 1, inside, so the expectation has to become true. "No left view" at x 5 stays false, since 5 minus 6 is still negative. I checked the other cases: at x 200 both views are well inside, and the slanted line starting at 0 still has no left view.

The synthetic runner test needs more than a number swap. Its crossings were placed 3 ms after a field, which leaves the nose 6 px short of the line in the field before. With side views at 6 px, that puts the nose exactly on the left view. The test would then depend on how a runner sitting right on the side view is handled, which is not what it means to check. I am moving every crossing to 2 ms after its field. The nose is then 4 px short of the line, 2 px past the left view, and 36 px past the line in the crossing field. The list in `crossing` and the `--crossings` argument must stay identical, and the comment should state the new geometry so the margin is clear.

Alongside this, the slit image is being reworked elsewhere to keep each view as a plain column-after-column buffer instead of a QImage. The cache code and the region decoder's packed stride change to match. None of that alters what these tests assert about sample positions or crossing fields, but the build step this test uses goes through the new storage. So the test still needs to pass against it. What the tests must pin down is the exact 6-pixel side positions in the rotated case, the flipped `left_in` for the point near the left edge, and each runner reaching the line at its crossing field with an unambiguous margin from the side view.